Reading a captures directory breaks when one FITS file's header claims far more pixel data than the file actually contains. For example, a small file may announce a 1000000 by 1000000 image. Such a file should be rejected cleanly, like any other broken id, with a message naming the file. Its id is left out, and the other ids still load, instead of the reader trying to allocate or read an absurd amount.

Today the FITS reader probably trusts NAXIS1 and NAXIS2 times the BITPIX width. It sizes its buffer or read from the header alone. A header announcing 10^12 float pixels in a file of only two 2880-byte blocks then leads to a huge allocation or a failed read that is not reported clearly. The fix belongs in the FITS loading code, which still needs a look. Before allocating, it should compare the announced data size with what remains in the file after the header blocks. When the file is too short it should throw an error with the text "<path> holds less data than its header announces". The caller already catches and prints errors as "Failed reading captures for id <id>: ...". Checking against the file size before allocating, rather than catching a bad_alloc afterwards, gives a clear message and does not depend on how much memory the machine has.

The multiplication of the axis lengths also has to avoid overflowing for big axes. In the existing broken-ids test I add a file R_X_vast.fit. Its header is built from 80-character cards, padded to one 2880-byte block, followed by one zero data block. The test expects the new line after the "small" message and checks that the other ids still behave as before.